When a search runs over an indexed volume, the index already reads each file's record from the device while it lists the paths. Often it learns the file's size and identity along the way. The compare step then throws that away and queries every listed file again before it can filter and group candidates. On large volumes this means a second, costly pass over files whose facts are already known. The facts the index learned should reach the compare step with their paths. Files the index knows nothing about should still be queried as before.

Today CollectFiles asks the index for the paths of each mask through GetFilterFiles, and TKeyFiles::AddBatch gathers them per extension key. The first batch is moved in as it is. Later batches are checked against a Known set of string_views, which is built lazily the first time a key gets a second batch. MakeOrder then moves the paths into order->OriginalFiles, and ReadCandidates calls BuildFileProperties on each one, which always calls ReadFileFacts. The index can now hand back a parallel vector of TFileFacts, with an optional facts pointer on GetFilterFiles. Entries are Failed where the device learned nothing, and the vector stays empty when the device learned nothing at all. TCompareThreadParameter gets KnownFacts. BuildFileProperties takes a known pointer and uses it when it is not Failed. This file's job is to carry those facts from index to order without breaking the pairing with paths.

I keep the facts in a deque beside Paths in TKeyFiles, not in a map keyed by path. Position is already the pairing the index and ReadCandidates use, and a map would cost a hash node per file, which this struct already tries to avoid. The hard part is keeping both deques the same length across batches. Some batches come with facts and some without, because one root may be indexed by a device that learned things and another root by one that did not. So Facts stays empty until the first batch with facts arrives. At that point it is resized to Paths.size(), filling in default entries for the paths already held. I assume a default TFileFacts counts as Failed, as the test's TFileFacts{} entries suggest. After that, every path added gets either its moved fact or an empty one. Paths skipped as duplicates must skip their fact too, so the loop goes by index and not over the path range. I also fold the separate first-batch branch into one loop guarded by a first flag, so the pairing logic lives in one place.

In MakeOrder I move Facts into order->KnownFacts with move iterators and clear the deque, the same way Paths is handled. When no index learned anything, KnownFacts stays empty. ReadCandidates already drops KnownFacts whose length differs from the paths, which guards against a mismatch, though the length should always match.

A test on this file should pin down three things. Two roots where only the second brings facts must still leave the facts aligned, with defaults in front. A duplicate path in a later batch must drop its fact along with it. A key whose batches carry no facts must end with an empty KnownFacts.